Ids for attached files, optional-content groups and outline items are keyed by object numbers. When the document is reset with NewDocument, or reloaded (even from its own saved text), those object numbers come back attached to different content. Today the id records of the old content probably survive the reset, so an old id can resolve to a record that no longer belongs to the document. After a new document or a load, every such record should be gone, the outline id table cleared, and the old ids should no longer find anything. A test should hold this for both kinds of reset.

The document hands out integer ids for embedded files (AddEmbeddedFile), optional-content groups (OptionalContentGroupHandle) and outline items (ItemId through TPDFOutlines). As I understand it, these map onto object numbers and are kept in id records on the document, with the outline ids in their own structure, OutlineIds. A fresh document or a load builds a new object set in which numbering starts over. If the records are not dropped, FindEmbeddedFile, FindOptionalContentGroup and FindItem can hand back something from before the reset. Worse, after a reload from the same text the same numbers may point at objects that look related but are new.

I want the reset paths, NewDocument and LoadFromString, to clear the id records and to null out OutlineIds. I prefer that to trying to remap old ids onto the reloaded objects. A load of arbitrary text cannot be trusted to match, and keeping a stale id alive only invites confusion. The implementation side probably also has to make sure any internal rebuild, such as the encrypt-with-temp-file reload, keeps the state it really needs. Font ids, for instance, must still work after that rebuild. So I need to check that clearing id records in the load path does not break that flow. That belongs to another test, though.

The test covers both resets in a loop under SCOPED_TRACE. Each pass starts from NewDocument, attaches a real temp file written through the test support helpers, makes a group named "Grid" and an outline item "One", and asserts that all three ids are nonzero. It also asserts that IdRecordCount is 2 and that OutlineIds is set. The count of 2 suggests the file and group share the record store while outlines use OutlineIds. The pass then saves to a string and applies the reset.

After the reset the test expects a count of zero, a null OutlineIds, and failed lookups for all three old ids. The reload-from-own-text case is the one that matters most, since the same object numbers reappear there. The test needs extra includes for outlines, Unicode conversion and the temp-dir support.